Across the station test support and the tests that use it, the same few lines keep appearing: a loop that builds the list of invoice numbers PREFIX-000001 up to the count a batch was written with. The Fleet setup, the random-kill helper, the PostgreSQL and outage tests, and a private helper in the resuming fixture each spell it out. I want one shared way to get the expected invoices for a prefix and count, so the tests all describe the same numbering.

Today WriteBatch numbers its invoices through InvoiceNumber, which formats n as six zero-padded digits behind the prefix and a dash. Every caller that later checks the records rebuilds the expected list by looping n from 1 to the document count and calling InvoiceNumber. Fleet does it once per station, and KillReleasesAtRandom does it once per kill. The resuming test has its own Invoices member, and the PostgreSQL and outage tests repeat the loop inline. Nothing is broken, but the "1 through count, inclusive" rule lives in many places instead of next to the formatter that WriteBatch uses.

I'll add a small inline helper, InvoiceNumbers(prefix, count), beside InvoiceNumber in the support header. It returns a vector and documents that it mirrors WriteBatch's numbering. A count of zero gives an empty vector, the same as the old loop. Fleet and KillReleasesAtRandom collect invoices from several prefixes into one vector, so they can't simply take the result. I'll append by moving each string out of the returned vector. That keeps their structure intact without a lambda or an insert call.

The other tests can take the result directly: the PostgreSQL and outage tests, and the resuming test once it drops its Invoices helper. The resuming and stations fixtures are also moving onto a shared embedded-library fixture, which is a separate cleanup. No test needs to pin the new helper on its own. The existing Check calls against the released records already fail if its numbering drifts from WriteBatch's.